The file dialogs cannot show the user's previously chosen names. Callers should be able to pass a list of earlier names, newest first, and have the Qt-backed file dialog present it as its history. Tests, driving the dialog through its session, should also be able to read back the request the dialog was given.

Today RunFileDialog copies InitialDir, FileName and DefaultExt from the request into the QFileDialog, and TFileDialogRequest has no field for earlier choices. As a result the dialog's history is never set from the caller. I'm adding a History vector of strings to the request, newest first. When it is non-empty, I convert each entry to a QString and hand the list to setHistory. When it is empty, I leave the dialog's default history alone rather than clearing it.

A test also needs to check that the request reached the dialog intact, so both session interfaces, the file one and the folder one, gain a Request() accessor. The file TQtSession already keeps FRequest and only needs the override. The folder TQtSession has to take the request in its constructor and store a reference to it, and its call site in RunQtDialog has to pass R. The folder TScriptSession also needs the override. Any other implementations of either session interface probably need the accessor as well, so they still need a look. A test should confirm that the history entries reach setHistory in the given order and that Request() returns the caller's request.